In the main menu, one press of Select often moves the highlight down more than one item, because a press lasts several frames. The stick behaves properly. Select should move the highlight exactly one item per press, however long it is held, so players can choose reliably.

Right now the whole up/down block in RunMainMenu is gated on c.holdY < 2. That gate means the stick steps once per push. Inside it, Select counts as "down" whenever c.button[kButtonSelect] is nonzero. Select has nothing to do with the Y axis, so holdY probably stays low while only Select is held. The gate never closes, and every frame of the press advances selected until it reaches the cap of 4. The fix is to give Select its own edge test, c.hold[kButtonSelect] == 1, so it fires only on the first frame of a press. The holdY gate then applies only to the stick terms. I keep the existing bounds, selected > 0 for up and selected < 4 for down, and the Click() calls.

A test should drive the menu through scripted input. It should hold Select or the stick down for 1 frame and for 12 frames, once and twice. Each single press must move the highlight exactly one item, and two presses two items, which shows up in RunMainMenu's return value.